While the game is running and something keeps asking for redraws, such as the pointer moving every few milliseconds, the window manager draws more frames than the game produces ticks. Those extra frames show nothing new of the game and only cost time. Frames should come no faster than ticks while the game's layer is on top. When a dialog covers the game and it stops ticking, frames should keep their usual pace.

Today the manager draws whenever the screen is invalid and the frame interval has passed. The game window ticks every kTickPeriod, but nothing moves in the game between two ticks. So under a busy stream of invalidations, most frames repeat what the last one showed. I want the game window to act as a frame gate on the manager (IFrameGate). A frame is allowed once a tick has run since the last frame was drawn. While the game does not tick, for example because another layer is over it, the gate lets frames through at once. Otherwise a pause dialog would freeze the screen. The manager needs a gate setter and a count of frames drawn. When the gate is closed, it also must not tell the loop to turn for that frame, so MillisecondsUntilIdleWork reports not due. The window needs a tick counter that benches can read.

In the game window test I push the main game window and invalidate every 4 ms for 100 turns. Frames must still be drawn, but the new frames must not outnumber the new ticks. Then I push a modal "pause" window. Ticks must stay the same, and more than 25 frames must come at the manager's own pace. I pop the modal at the end so the fixture stays clean.